When slow clients trickle request bodies and tie up every server worker, a "/health" check has to wait behind them and may not answer at all. A health check without a body should still get an answer while ordinary requests fill the workers. That way monitoring and the app can tell the server is alive.

Right now the server keeps a single worker queue, m_workers. The connection gate dispatches every connection onto it once the buffer holds a whole header. If many clients send a header promising a body and then trickle it in, each holds a worker until its deadline runs out. A "/health" request that arrives then waits in the same queue behind them. Enlarging the shared pool does not solve this, because any fixed number of slow bodies can still fill it. Instead I am adding a second, small queue, m_quickWorkers, that the server owns next to m_workers and passes to the gate. The gate sends a connection there only when its pending request is a GET of "/health" whose header has no Content-Length or Transfer-Encoding. A request with a body can never reach that queue and block it. The search for those header fields has to ignore letter case, and the request-line match accepts both "GET /health " and "GET /health?".

Alongside this, the request budget now counts every body, not only large ones. The comment on largeBodyBudget drops the word "large" to match. The server's construction of the gate and its shutdown probably need to create, pass and stop the new queue as well, and I still need to check that. A test should open more slow body connections than there are workers and confirm two things: "/health" still answers 200, and the slow connections are eventually cut off.